Case-insensitive string comparison is written out three times: once in the format lookup, once in settings file parsing, and once by hand, character by character, in shortcut detection. I want one shared implementation used everywhere, so the rules cannot drift apart and the shortcut check becomes easy to read.

Today isShortcut takes extensionOf(path), requires a size of 4, and lowercases positions 1 to 3 to compare them with 'l', 'n' and 'k'. It never looks at position 0. The formats table uses keys such as ".jpg", so extensionOf probably returns the extension with its leading dot, but I should confirm that. The formats file and the settings file each have their own identical copy of equalsIgnoringCase in an anonymous namespace. I will move that function into a shared config text header and include it in all three places. Comparing the whole extension against ".lnk" states the intent directly. It also checks the dot, which the current code skips. If extensionOf always starts with '.', behaviour stays the same.

This file no longer needs <cctype>, so I will drop it, after checking that nothing else here calls tolower. The settings file keeps <cctype>, because other code there may still use it. Tests should pin down that "a.lnk", "a.LNK" and "a.LnK" are shortcuts, and that "a.lnkx", "a.ln", "lnk" with no dot, and "a" with no extension are not.